The recurrence-group question panel always makes its confirm button the default, so Enter confirms straight away. For the group question that deletes deadlines, a stray Enter should not remove anything. The panel needs a way to make Cancel the default for that question, so that Enter cancels and confirming takes a deliberate click. The other group question should keep its present behaviour, with confirm as the default. The dialog's result when Cancel is chosen should stay the same: no choice made.

Right now the GroupChoicePanel constructor builds the confirm and cancel buttons as locals. It calls setDefault(true) on confirm and wires the two buttons to accept and to the dialog's reject. Once the constructor returns, nothing can reach the buttons again. So the panel cannot change which button Enter presses, and every caller gets confirm as the default, even the one that deletes.

I'll keep both buttons as members, m_confirm and m_cancel. I'll declare them in the header next to the radio buttons, initialised to nullptr, and forward-declare QPushButton. I'll add a public makeCancelDefault() that clears the default on confirm and sets it on cancel. The deleting caller calls this after building the panel. I could instead pass a flag into the constructor, but the constructor already takes five arguments, and a named call is clearer at the call site. The existing lambdas and connects just move to the members, and they still set m_choice and call accept or reject as before. Cancel still leads to reject, so the rejected handler still leaves the choice at GroupChoiceCancelled.

The deleting call site still needs to call makeCancelDefault(), and I need to check which site that is. A test should open the deleting question, press Enter without touching the radio buttons, and check that choice() is GroupChoiceCancelled and the dialog was rejected. It should also check that the non-deleting question still confirms on Enter with GroupChoiceFirst. Clicking the confirm button by its object name, confirmButton, should still give the selected option.